Voice recordings at narrow-band rates such as 8, 11.025 or 12 kHz are resampled up to 16 kHz before AAC encoding. This adds work and bytes but no sound. Every track is also asked for the same 96 kbps per channel whatever its rate, which at low rates is more than AAC-LC can carry per sample. Low-rate recordings should be encoded at their own rate, with a bit rate that fits it. Tone fidelity at 48 kHz must stay at the level the tests expect.

Today aacRateFor walks kAacRates, which starts at 16000, and returns the first rate at or above the recording's. Anything above 48 kHz falls through to 48000. So an 8 kHz memo is upsampled to 16 kHz. openAudio then sets bit_rate to Mp4Settings::aacBitsPerChannel times the channel count, a flat 96000 per channel. It opens the encoder with no options, so the encoder's default coder applies. At 8 kHz, 96000 bits per second is 12 bits a sample, twice the 6 that AAC-LC allows. The encoder probably clamps or complains, and the request is meaningless either way.

I extend kAacRates down to 8000, 11025 and 12000, the AAC rates phones and browsers decode, so these recordings keep their own rate. The top end is untouched: above 48 kHz still maps to 48000. For the bit rate I take a small helper that caps the per-channel figure at 4 bits a sample of the chosen rate, min of the settings value and 4 × rate. That leaves 24 kHz and up at the settings' 96000 and scales the narrow-band rates down well inside the 6-bit limit. I compute it from audio->sample_rate, the rate actually encoded, not sound.rate. Scaling the constant per channel count alone would not address the per-sample limit.

I also pin the AAC coder by passing "aac_coder" through an options dictionary to avcodec_open2, using a named setting, twoloop. The settings note that "fast" loses the tests' 20 dB on tones at 48 kHz, so the choice is explicit rather than inherited. The dictionary must be freed whether or not opening succeeds. Tests should check that an 8 kHz input comes out at 8 kHz with a bit rate of 32000 per channel, that 48 kHz keeps 96000, and that the tone tests still meet 20 dB.